The text-command tests are flaky on slow or busy machines. They poll with Qt's default short timeouts, so a loaded build host can fail them even when the program behaves correctly. The stop-during-pause test also has a hole. It assumes the command thread has reached the long step pause once the first step's writes are counted, and it never confirms that the thread is actually asleep in that pause before Stop is clicked. The tests should pass reliably under load. The stop test should prove that Stop ends a command that really is sleeping in its pause.

Right now testShowsItsPageAndStep and stopEndsTestInsideItsPause wait with plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. Those macros give up after Qt's default timeout, which is only a few seconds. The command runs on its own thread and writes through the virtual port at a pace the scheduler decides. On a loaded CI machine, reaching the checkpoint at 0xBA or 0x65, or counting the first step's writes, can take longer than that. The test then fails even though nothing in the program is wrong. The same goes for the stop test's final ended.wait(10000). I want every one of these waits to allow 60000 ms. A correct run still finishes as soon as the condition holds, so the longer bound only costs time when something really hangs. The other window tests are getting the same treatment, with fixed qWait sleeps turned into polled conditions under a 60-second bound, so this keeps the suites consistent.

The deeper problem is in stopEndsTestInsideItsPause. The test sets testStepPause to an hour, waits until writeCount minus writesBefore equals firstStepWrites (2 * (4*5 + 5*4)), and then clicks Stop. Seeing the last write of step 0 does not mean the thread has gone to sleep in the pause. It might still be between that write and the wait. If Stop lands there, the test passes without exercising the case it is named for, which is waking a thread that is already asleep on the stop signal. The "Stop waited for the pause" message only means something if the pause has truly begun.

So before clicking Stop I want to see the command thread asleep. I could add a hook inside the runner that signals "entered pause". That would put test-only code into the production path, though, and it still would not prove the thread is blocked. Instead I'll check from outside. A small PortWriteListener, WritingThread, records CurrentThreadId() on every PortWritten and stores it in a std::atomic<pid_t>, because the command thread writes it and the GUI thread reads it. I attach it to DLPortIO1, and a helper from ThreadSleep.h, WaitUntilSleepingOnFutexIn, waits until that thread is sleeping on a futex that belongs to the form object. That works because the pause sleeps on the stop signal the window holds, a condition variable underneath. It only proves something if nothing else in the window can park the thread on a futex at that moment. I'll note in the comment that no snapshot is taken meanwhile, so the Module() snapshot lock cannot be the futex it waits on.

Lifetime matters here. The window stops its command when it is torn down, and the command thread may still write to the port during that teardown. The listener therefore has to be declared before PanelFixture so it outlives the window, and I'll say so where it is declared. The id starts at 0, and the helper probably needs to treat 0 as "not yet known". By the time the write count matches, though, at least one write has set it.

The rest of the test stays as it is. It checks that the status line shows "page 1 of 8, step 1 of 128" and that the runner is still running. After Stop it checks that the outcome is Stopped and that no writes went out beyond firstStepWrites. The elapsed time from Stop to the end is still logged.

What the test should then pin down is this: with the command provably asleep in an hour-long pause, Stop ends it with Outcome::Stopped and no extra port writes. The page and step test should reach both checkpoints and show the right status text, however slowly the machine runs.